The working grid's shape is currently split across two owners. The column and row counts live with the current grid file in the griddata state, and the rest of the geometry, the read step and the plot subset window sit there too. Yet the map constants and the subset planning depend on all of it. The wanted outcome is one record of the working grid's geometry, kept by the maps state, that everything reads and writes. This keeps the two sets of counts from drifting apart.

Today the subset code and the map-constants code read NX and NY from griddataState().currentGridFile, and the step and the first/last column and row from griddataState().gridGeometry. The plot subset window also sits in griddata state. SUBSET's Written snapshot copies cf.NX and cf.NY separately from the geometry, so one snapshot keeps the same grid in two places. Fields that describe the working grid rather than the file belong in mapsState().gridGeometry, with NX and NY folded in. With that done, the map-constants module no longer needs the griddata header at all. I prefer moving the fields over mirroring them in both states, because a mirror is exactly the kind of split that can fall out of sync. SUBSET's snapshot and restore collapse to copying the plot subset window and the geometry, and the helpers gridPoints, gridSize and readStep read from maps state.

The open tests then have to follow. In this grid-open test file, the check on lastColumn after opening reads mapsState().gridGeometry. The failure test currently compares cf().NX against the copy taken before a failed open. Since NX no longer lives on CurrentGridFile, I capture mapsState().gridGeometry.NX as an int16_t right after the good open, then assert that it is unchanged after each failed open. GridRecordLength and the other file fields are still compared through cf(). The retrieval window stays in griddata state. Whether every other reader of currentGridFile.NX and NY has been moved still needs a look.